The METAR reader writes whoever called it into its own error messages. The command line passes "--metar" and the desktop form passes "weather from METAR", and that label comes back glued to the front of every sentence. So the library knows the names of command-line options, and the form's label goes through the library as a fixed English string that translation never reaches. The reader and the weather-from-report step should say only what is wrong with the report. Each front end then adds its own label, in its own way and language, with the same wording users see today.

Today `readMetar(report, field)` builds a `Reader` that keeps `field_`. Each refusal it makes is `field_ + ": the METAR " + what` through `fail`, or `field_ + ": paste one METAR"` when the input has no words. `weatherFromMetar` takes a `field` argument too and puts it, with a colon, before "the METAR gives the dew point; leave out …" and "the METAR gives no dew point; give … beside it". The caller's label therefore lives in two parameters. It sits at the library layer when it belongs to the caller. The desktop form's `AirInput::readMetar` passes the literal "weather from METAR", and that string never goes through `tr`.

I will drop the parameter from both functions. `Reader` loses its constructor and `field_`. `fail` returns just "the METAR " + what, and the empty case returns "paste one METAR". `weatherFromMetar` keeps `typedNames`, because that is real content: it tells the user which other inputs to use. Its two messages lose only their leading label. I will update the header comments to say the caller puts its own label before the sentence, for both functions.

I could instead keep the parameter and let the form pass an already translated label. That leaves the library formatting "label: sentence". The ordering and punctuation are a translation matter, and a translator may want the label elsewhere. It also keeps "--metar" threaded through code that has no business with options. Pulling the label out entirely is simpler, and it lets the form write `tr("weather from METAR: %1").arg(...)` on the message.

The callers have to change. On the command line, `weatherOf` now calls `required(readMetar(o.metar), "--metar")` and wraps `weatherFromMetar` the same way, so `required` probably has to take a label and prefix it onto the error before turning it into a refusal. I still need to look at how `required` is declared and whether its other users pass a label. "--elevation" stays with `readQuantity` as it is. In the form, `readMetar` gets the `tr` wrapper. Any other call to `weatherFromMetar` in the GUI, or anywhere else, still needs a look so that none of them passes the old fifth argument or loses its label. The error field stays `Field::Labelled` throughout, since the caller's label is still put on before the message reaches the user.

One edge case: the messages from `weatherFromMetar` still contain "--", because `typedNames` is "--humidity or --dew-point". A check that no option name leaks into the text can only hold for `readMetar`'s refusals. Whitespace-only input made of Unicode spaces, such as "\u00A0\u3000", must still give "paste one METAR".

The tests will drop the field argument from every call. In the refusal table, each error must still be `Field::Labelled`. It must still contain its expected phrase, now "paste one METAR" for the empty rows, and it must contain no "--" at all. That pins down that no label leaks back in. The moisture table should expect "the METAR gives no dew point; give " followed by `typedNames`, with no prefix. It should also check "gives the dew point; leave out " for the typed humidity case. The published-reports test and the station-and-time test need only the shorter calls. On the command line, users should still see "--metar: " before the reader's sentence, once `required` supplies it.